While a COM call is in progress, a server may pump messages and fire host events such as a menu choice. Script code run from those events can use automation keywords that release the object under call or overwrite the call's arguments. Those keywords should be refused until the outer call returns, and the object should stay usable afterwards.

GetMember (behind COMINVOKE and COMPROP) and ComPropSet clear the call error, look up the slot with ComSlotArg and go straight into IDispatch work. If a server's message loop dispatches a WM_COMMAND during an outer invoke, the host's event code can re-enter these keywords. A nested COMRELEASE could free the object the outer call is still using. A nested invoke could write into the shared g_state.host.resultBuffer and overwrite argument state the outer call still reads. I mean to add a guard, ComInsideCall(), that refuses the keyword early and returns an empty result or 0. I expect it to record the refusal as a failure status, probably 1006 judging by the test. The guard goes after CallErrorClear, so the refusal's status is not wiped and no slot is touched.

Guarding only the release path would not be enough, because nested invokes and creates also clobber shared state. So every automation entry point needs the same early check: ComEnum, ComNext, ComCall, ComQuery and ComAdopt as well. ComCall's existing depth check stays in place before the new one. The test posts a menu command, calls FireAndPump, and from the event hook tries release, invoke, create and count. It pins each of those to 1006 with an unchanged count of 1. Then it checks that the outer call succeeds and that COMPROP Count still answers afterwards.